When I play a datalog against a definition, a bad or mismatched definition gives me little to go on. A load failure names only the file and the raw error, not where in the file it failed. Load warnings never appear. Worst, if I play a log with the wrong definition, playback reports success even though nothing decoded. The play command should say where a definition failed to load and print any load warnings. It should also flag a log whose records match none of the definition's commands, naming the definition path in that message and failing the run.

Right now RunPlay loads the definition and, on failure, returns Fail with LoadFailureMessage built from only the path and error text. If the load succeeds, it goes straight to PlayDatalog with the log path, speed and a reply callback. Any warning the loader records is never shown. PlayDatalog has no idea which definition file it was given, so it can't tell the user that a log with zero decoded replies was probably played against the wrong definition.

LoadFailureMessage now also takes the definition, so it can add the load error location. A new WarnAboutLoad prints the load warning to stderr, and I call it right after a successful load, the same way export and the definition dump do. For the wrong-definition case the check belongs inside PlayDatalog, because that is where the reply count and records read are known. PlayDatalog keeps its quiet flag and gains a def_path parameter. I pass false for quiet, which is what play used before through the default, so play still prints the "Played ..." summary. I pass def_path so the mismatch message can name the file. An empty def_path leaves that check off, so callers without a path are unaffected. The reply lambda itself keeps its logic. Adding the trailing arguments just forces a reformat of the call.

A test should cover three cases. A definition that fails to load should report a message that includes the location. A definition that loads with warnings should print the "warning:" line and still play. A log whose records match no command should exit with 3 and name the definition path. That check is skipped when playback is interrupted or when zero records are read, and both cases are worth a test too.